The velocity, displacement and power channels of a power test are worked out on every read from the running impulse and a mass taken from a baseline. They should instead come from a jump kinematics model computed once per analysis, and read zero when the recording has no such model. One guarantee must survive the switch. When a shorter recording is analysed after a longer one, the slots past the shorter sample count still hold the old values, so the channels must never read past the data.

Today `forceAt` derives velocity as `impulse / M` and displacement as `impulseSum / (10 * M)`, with `M` from `jumpMass`. Power is the vector force times that velocity. The existing test relies on this. It analyses a long jump (600 standing samples), truncates `sampleCount` to 1100 in the push, and checks that `impulse[1100]` is still non-zero from the earlier run. Once the channels read `jump.velocity`, `jump.displacement` and `jump.power`, and only when `hasModel` is set, that check guards the wrong arrays. Worse, a recording cut off in the push probably has no take-off or landing, so the model would not exist. Every channel would then read zero and the "non-zero at `shorter - 1`" expectation would fail for the wrong reason.

So I keep the shape of the test but pick a cut point where both analyses yield a model. The standing phase becomes 1000 samples, which I expect the model needs to settle body weight and onset reliably. The cut is at 2050, inside the 2000 N landing segment that starts at sample 2000. I assert `hasModel` before and after the re-analysis, and that `velocity[2050]` is non-zero from the long run and still held after it. The loop then pins the real contract. For velocity, displacement and power, `forceAt` is non-zero at `shorter - 1` and exactly zero at `shorter`.